The animated editor background allocates memory on every frame. Each visible wave builds a fresh path from nothing and throws it away, and each bubble goes through a call that builds a temporary ellipse path internally. At animation frame rates this creates steady heap churn in the paint routine for no visual benefit. I want the animated paint to reuse its path storage from frame to frame. The output must stay pixel-for-pixel the same as the reference paint, including the faint bubbles, so that the existing comparison between the two still holds.

Right now `Wave::path` builds a local `juce::Path` and returns it. It starts at the bottom-left corner, adds a point every 8 px up to `width + 8`, and closes back along the bottom. `EditorBackground::paint` calls it once per wave whose band passes `reduceClipRegion`, and discards the result after `fillPath`. `paintBubbles` sets a colour for each bubble and calls `g.fillEllipse` inside `drawWithin`. As far as I know, that call also builds an ellipse path internally each time. So every frame allocates at least one path per visible wave and one per visible bubble.

For the waves, I'll split the work. A new `makePath` clears a caller-owned path and fills it with the same points, and `path()` becomes a thin wrapper so `paintReference` stays unchanged. The editor background gets an array of four paths, one per wave, and `paint` rebuilds each one in place before filling it. I expect `juce::Path::clear` to keep its allocation, so after the first frame rebuilding a wave shouldn't touch the heap. That is worth confirming against JUCE. I could cache the finished paths outright, but the waves move with time, so the points really do have to be recomputed. Only the storage can be kept.

For the bubbles, `paintBubbles` should stop deciding how a bubble is drawn. It keeps its loop, its rise and fade maths, its clip test and the `drawWithin` call. It then passes the area and colour to a callable. `paintReference` passes one that does what it does today: set the colour and call `fillEllipse`. `paint` passes a mutable lambda that owns one `juce::Path`, clears it, adds the ellipse for the area, and sends it through our own `fillPath` with the colour. That path lives only for one paint call, so its storage is shared across bubbles within a frame but not across frames. I think that is good enough, since a single ellipse is small. Drawing through `fillPath` also keeps bubbles on the same fill route as the waves in the fast path. I still need to check that `fillPath` accepts a plain `juce::Colour` as well as a gradient, and add an overload if it doesn't.

For edge cases, the index into `wavePaths` must stay below four. That only holds if there are at most four waves, so I'll check the wave table's size and preferably tie the array size to it. Clearing at the start of `makePath` matters, because otherwise a reused path would keep the previous frame's segments.

A test should render `paint` and `paintReference` at several times and sizes, including bubbles mid-rise and near the edges, and require identical pixels. If the project can count allocations, it should also check that repeated frames allocate nothing after the first.